The command sources are formatted inconsistently. Some statements wrap at a narrow width and others run long. Short if/else bodies sit on the same line as their condition. Comment spacing varies. The mline command and its siblings should match one uniform style with a wider line limit, so that diffs stay clean and reviews don't get bogged down in layout noise.

In mlineCommand, the start-point ask is split across two lines with the keyword string hanging under the prompt, which looks like a hand-wrap at a narrower column. The CMLSCALE check puts `storeSysVar` and `print` on the same lines as their `if` and `else`. Sibling commands show the same drift: xline, mesh, line, spline, ellipse and hatch all have hand-wrapped ask calls or one-line if/else bodies. The only change I want is whitespace, applied to every affected file in one pass and not just to mline.

This is purely a layout normalization, so the logic must stay the same. The keyword strings, prompts, the nonzero-scale check and the "Requires a nonzero value." message remain identical. In the line command, the awaiter for the ?: expression stays as its own statement and is not inlined, because its comment warns against co_await inside ?:. The test is simply that everything builds unchanged and that existing command behaviour and prompts are identical. The formatter should also report clean when run again.